The shared header for the XML reader tests has grown awkward. Three test files each define the same alias for a list of block texts, even though ReadAll already returns exactly that list. The XML declaration constant is declared in the header but defined elsewhere. A guard-page helper class sits in the header although only the guarded reader uses it. The fake file system tracks opens and closes as two separate counters, when tests only care whether files are still open. I want a smaller header that each test file can use without redefining things or seeing internals.

At present the header declares kDeclaration as an extern const char*, so a source file has to define it, and callers such as the small-document constant wrap it in std::string before concatenating. Three test files each add their own `using Blocks = std::vector<std::string>`, while ReadAll returns the spelled-out vector type. I plan to move the Blocks alias into the xml_test namespace in the header, make ReadAll return Blocks, and delete the local aliases. I will make kDeclaration an inline const std::string defined in the header. That removes the separate definition, which I must delete from its source file, and existing std::string(kDeclaration) calls still compile.

GuardedBytes is public only because the guarded reader holds two of them as members. I would rather have the reader keep its two mappings in a plain `void* pages_[2]` and do the mapping and unmapping in its own implementation. The header then exposes no page-allocation class, and Guard stays as the single public choice of side. Its comment will say that the side applies to the value buffer as well as the document. The constructor and destructor need rewriting to set up and free both pages, and that work can draw on the existing GuardedBytes code. SetDocument's name parameter goes away and the function always uses "memory.xml". Before removing it I still need to check that no caller passes a different name.

FakeFiles gets a single `open` count in place of `opened` and `closed`. The fake open and close hooks then increment and decrement it, and any assertion comparing the two old counters becomes a check that `open` is zero. Files() becomes static so the fake file-system callbacks and free helpers can reach it without a fixture instance. That only works if its implementation does not depend on per-instance state, so I need to look at it. The existing tests should pass unchanged, except for those that touch the old counters.